The C++ sources no longer match the project's formatter style. Wrapped expressions, constructor initialiser lists and argument lists are broken across lines differently from what the formatter produces. Bring this file, and the rest of the tree, into line with the formatter's output so that later changes show only real edits.

In this file, two expressions are wrapped by hand. The clamp return in progressBarWidth splits std::clamp's arguments after the second one. The sameBar condition in drawAndPump breaks before the last comparison. Neither matches the formatter's output. For the clamp call, the formatter breaks after the opening parenthesis of the cast and keeps the whole clamp call on one line. For sameBar, it breaks after the equals sign and keeps the whole condition on the next line. Only whitespace and line breaks change here. The tokens, the clamping between 0.0 and PictureBox::pictureWidth, and the comparison logic all stay the same.

Other files in the tree drift in the same way, in initialiser lists, declarations, call arguments and operator breaks, so I am reformatting all of them in one pass rather than hand-editing each spot. No test is needed beyond a clean build. Running the formatter again should then produce no edits, and that check is what would catch any new drift.